The notch surface in the real program ignores clipboard polling: clipboard settings such as whether history is on, how many items it keeps and whether it persists have no effect. The shell also cannot reach the shared clipboard history or the weather model through the surface. Both should work as they do elsewhere in the program.

Today WindowControllerSurface::pollClipboard takes its three arguments unnamed and does nothing. Its comment says polling waits until the controller owns a clipboard history. The surface interface also has no way to hand out the clipboard or weather objects. The view model now takes a ClipboardService and a WeatherProvider from the window controller. So the controller probably owns both now, which means the surface can simply forward to it. I name the arguments and pass enabled, maxItems and persists through to m_controller->pollClipboard. I expose clipboardService() and weatherProvider() as virtuals on the interface, both defaulting to nullptr. Test doubles then need no change, and callers must handle null.

In this surface both return the address of the controller's own object, so neither can be null here. The weather comment says "made on first use", so the controller's accessor probably creates it lazily. That is likely why weatherProvider() is non-const while clipboardService() is const. The header needs both overrides. A test should check that polling through the surface passes the settings to the controller unchanged. It should also check that the returned pointers are the controller's own objects and stay the same across calls.